The stable code moves the player between rooms using bare numbers: 2000 for the stable, 2001 for the field, and 19 for the street square outside. The same is true across the other buildings and shared game tables. Nobody can tell from the code which room a number means, so it is easy to send the player somewhere wrong. The goal is for every room reference in the stable to read by name, with gameplay left exactly as it is.

Right now the stable file compares playerLocation against 2000 to decide whether to describe and handle the stable or the enclosed field. Going west from the stable sets the location to 19, going east sets it to 2001, and going west from the field sets it back to 2000. runStable starts the building at 2000. Nothing is broken, but the numbers are opaque, and the same codes show up elsewhere. The rat placement table lists 2000 and 2001, and the street-square logic uses 20 for the stable door. A typo in any of these would go unnoticed.

I'm replacing each literal with the named room code already used across the other buildings: STABLE, ENCLOSED_FIELD and OUTSIDE_STABLE. I could give the stable its own local constants, but that would split the vocabulary that the rat table and the other buildings share. The named values must equal the old numbers exactly, or saved positions, item locations and the rat rooms will drift. The main thing to check is that OUTSIDE_STABLE is 19, STABLE is 2000 and ENCLOSED_FIELD is 2001. A test should walk west and east between the street, the stable and the field, and confirm that the descriptions and locations match the old behaviour.